On X11, windows the program moves or sizes itself lose their place. When a bubble slides a step every few milliseconds, the window manager's late answer to an earlier move gets read back as a user move, and the window jumps backwards. A window manager placing a freshly shown window also overrides the place the program set. The program's place and size should hold, while a real move by the user through the window manager is still taken up.

Today TakeWindowPlace and TakeWindowSize copy whatever Qt reports into left/top/width/height as soon as it rounds differently. That covers any report: the answer to one of our own moves that arrives after we have already moved again, a report for a window that is hidden, or the window manager's own placement while it maps the window. So an old answer overwrites the newer value the program set. I want to remember what we asked the window system for and have not yet heard back about. I'll keep this as a small ordered list per window, for places and for sizes. A report that matches an entry settles that entry and every older one, and is otherwise ignored. ApplyGeometry records an ask only when the value differs from the widget's current one, because Qt sends the window system only what differs. The list is capped at 8, so an ask the window system never answers can't stay forever.

For mapping, when a shown window is not yet exposed and the report differs from our place, I ask for our place again through a queued ApplyGeometry. I do this once per mapping, with a flag that ApplyWindowShown resets when a hidden window is shown again, so the program can't fight the window manager in a loop. Reports for hidden windows are dropped. Tests should check, through xdotool, that the X place of a sliding bubble and of a newly shown window matches the place the program set. They should run the real event loop, so events are handled as they come in, the way they are in the program.